Several reading and typing rules lack tests at their edges, so a regression could pass unnoticed. Zero written with a huge exponent, such as "0e1001" or "0e-1001", should be refused for a decimal(5,2) column rather than accepted or left to fail in some other way. The two-digit-year rule should be tested at its boundary: 29 means 2029 and 30 means 1930. A PostgreSQL DATE value read back should be a plain date, not a date-time. The PostgreSQL long type names belong with the other servers' type-code tests.

The type-code test in this file checks short declared names against mysql::TypeCode and postgres::TypeCode through a single loop over pairs of function and cases. The PostgreSQL long forms, "character varying(30)", "double precision", "timestamp with time zone" and "time without time zone", are checked separately in the PostgreSQL test file's connection-string test, where they have nothing to do with connection strings. I will add them here as a third case set for postgres::TypeCode. Then both servers' declared names are checked in one place, and I can drop the separate list from the other file. That list also covered "integer[]" mapping to 130. The cases here do not include it, so I need to check whether another test still covers arrays before I lose that check.

FitsDecimal is tested with exponents of only one digit. For zero with an exponent of magnitude 1001 in either direction, the answer for decimal(5,2) should be false. An implementation that shifts digits by the exponent could allocate or loop on a huge shift, and one that treats zero specially would wrongly accept it. Pinning both signs of the exponent makes the refusal deliberate. The rule behind it still needs a look, because I only know the outcome I want.

The date test's comment says a two-digit year is this century's up to 29. The current cases, 24 and 95, sit far from that edge, so an off-by-one in the pivot would pass. Using 29, expected as 2029, and 30, expected as 1930, fixes the boundary on both sides. I still need to confirm that the locale-parsing code applies exactly that pivot, because Qt's own two-digit default may differ.

In the PostgreSQL defaults test I will also select a DATE literal alongside quando. I will compare both values as QVariants in one tuple, so the type is checked as well as the value. That means a date column must come back as a QDate equal to qui.date(). If the reader currently maps date to a date-time, it probably needs a change there too.